The converter takes its input only as a named file, so a document or package cannot be piped in. Users want to pass "-" as the file name and have standard input read. That input can be either a plain document or a package whose directory lies at its end. The copy should come out as stdin.XML. If the input is damaged, the messages should call it "standard input". No temporary files should be left behind either way.

Right now RunConverter hands arguments[0] straight to ExtractPackage. The package step treats it as a path twice over: it uses it to read the zip, and it uses it for message labels through Input(), as DocumentLabel in RunConverter's file does too. A package's directory sits at its end, so the package step cannot read it from a stream as it comes. The stream also cannot be read twice, once by the package step and again by the copy. My plan is to read all of standard input once into the run's private work folder under a fixed name, "stdin", and make that file the InputPath. Both steps then read an ordinary file. So the work-folder creation in TPackageStep::Unpack has to move out into a shared MakeWorkFolder.

The message name needs to be separate from the path. I will add InputName, which is argument 1 or "standard input". DocumentLabel and Input() will use it, while the part file names come from the path's name part. There is one catch: the early cleanup.RemoveNow() for NotAPackage would delete the kept stdin file before the copy reads it. I must skip it when the input came from standard input. If storing the input fails, the run reports Failed with a reason. The usage text gains two lines.

The test should pipe three inputs: a plain XML document, a deflated odt, and a truncated odt. The first two must exit 0 and write dash/stdin.XML. The damaged one must exit 2 with "corvane: standard input: " in its output. In every case the temp folder has to end up empty.